Saving a table to a CSV or TXT file can report success even when the final buffered data never reaches the disk, for example when the disk is full or a write fails at the end. A successful save should mean the whole file was written.

Today tBaseTable::SaveCSV opens a FileDataStream in mode 2 and picks a TxtTableLoader or CSVTableLoader depending on `txt`. It then returns SaveData's result directly. The stream is closed only by going out of scope, so the result of that close is thrown away. Since the last buffered bytes are written only at close, a failed flush stays hidden and the caller sees true.

I want to close the file explicitly and combine both results, so the save succeeds only if both succeed. To avoid two return paths that would each have to close, I construct both loaders up front, pick one with the ternary, and close once afterwards. Both loaders are probably cheap to build, but that still needs a quick check. I call close even when SaveData fails, so the handle is released either way. A short comment should explain why close belongs to the save. I also need to confirm that FileDataStream::close returns bool and that destroying an already-closed stream is harmless. A test should make the final flush fail and expect SaveCSV to return false, for both the txt and csv paths.